The Zone Information window (conventional channels, LTR groups and PassPort groups) drives its three grids by hand. It hard-codes which field each column shows, fills rows itself, and carries its own cell editors, commit paths, paste rules and clipboard text. The Repeater Information window has the same duplication. Because of this, what a cell shows, accepts and how long it may be can drift from the zone-table field definitions. The Zone Information grids should take those rules from the fields themselves and keep only the window's own rules. The window should also refresh when bytes it shows are changed.

Today CZnInfoView owns three CEditGrid instances plus a shared CFilterEdit, CToneCombo and QComboBox as cell editors. Each grid kind has a row filler (FillConvRow, FillLtrRow, FillPassPortRow). OpenEditor picks the editor. CommitEdit routes the result to CommitConv or CommitTrunked. StorePasted, TypedAsInTheCell and AfterPaste re-implement the typing rules for text pasted from another program, and ClipText builds clipboard text. The mapping from grid column to conventional field is a bare array, kConvColumnField. The column descriptors are parallel tables of caption ids, widths and alignments, with no link to the field they display.

The root problem is that cell behaviour is defined twice: once in the zone field definitions and once in this view. The view's copy has to agree with the fields on format, input mode and maximum length. The repeater view carries a third copy of the same logic. I am moving both views onto CFieldGrid, which is built from a list of columns bound to zone-table fields through a record-context factory. In the repeater view that factory makes a ZoneFieldContext for the given table, zone and row minus one. The grid then owns display, editing, paste and clipboard. One could instead keep CEditGrid and pull the shared code into helpers in each view, but that still leaves each view deciding what a cell means. Binding columns to field keys ("rxf", "txf", "name" and so on) removes that question.

In the header, the forward declaration of CEditGrid goes away in favour of including FieldGrid.h. The kConvColumnField array and all the fill, open, commit, paste and ClipText members are dropped. Grid() and CurrentGridWidget() now return CFieldGrid*. CellEdit, ToneEditor and ListEditor stay in the interface, because tests and callers reach the editors through them. They become out-of-line functions that return the editors of whichever grid is showing, since each grid now has its own. What remains of the view's own logic is two hooks. MayOpen(kind, row, col) applies Zone Information rules before a cell opens and may move the target row or column. GridStored(row) reacts after a grid stores a cell, probably to update the header and the Changed state. ContextMenu also goes, on the assumption that the grid's command handling covers it. The repeater view claims copy, paste and delete commands, so this view may need something similar for Channel Function commands, and I should check that.

The view also gains a ShowsBytes override so it can tell whether a set of byte changes touches what it displays. To answer that without rereading the whole zone, it records what the header currently shows in shownExists_ and shownRecords_. A change that creates or deletes the zone, or changes its record count, must trigger a refresh even if no visible cell bytes moved.

Edge cases to keep in mind. The number column moves out of the column lists: in the implementation each grid shape carries its own number caption (359 or 391) and a fixed width of 30. The "name" columns keep the fixed face. Row-to-record offsets must stay consistent between the grid rows and CurrentRecord/SetCurrentRecord. When the zone does not exist, the grids must not open cells, and MayOpen is the natural place to refuse that.

Tests should check several things. Each grid's columns show the field values the old fillers showed. Typing or pasting beyond a field's length is cut off or refused, with the refused-cell notice. CellEdit, ToneEditor and ListEditor return the current grid's editors after switching zone type. ShowsBytes is true for bytes inside the zone's tables and for a change of existence or record count, and false for unrelated bytes.